Setting a parameter from text works only by sweeping the normalized range and reading back the display. That is slow and can miss exact values, even when the plug-in could convert the text itself. The meter also cannot run plug-ins that only offer single-precision processing. Now that several instances are measured side by side, every call into a plug-in, including parameter reads, writes and processing, must be attributable to its host context.

Right now only Dispatch goes to effect_->dispatcher, and nothing marks the host as being inside a call on this instance. Host callbacks that arrive during getParameter, setParameter or processing probably cannot be tied to the right instance once the meter runs one instance per analyzer type. So I open a HostContext::CallScope on *host_ at the start of Dispatch, GetParameter, SetParameter and both Process overloads. Doing it at this one choke point beats scattering bookkeeping through callers like the render loop. I also add a float Process using processReplacing and a CanReplacing check that mirrors CanDoubleReplacing: both the flag and a non-null pointer. The render side can then fall back when double precision is missing, which probably still needs wiring in the render loop.

For text input, SetParameterText sends effString2Parameter through Dispatch, so it inherits the scope. The plug-in may write into the buffer, so it gets a zeroed std::array of kTextBuffer. The text is copied with room left for the terminator, so overly long text is truncated rather than overflowing. A nonzero return is not trusted on its own. The setter also checks DisplayShows on the resulting display, and if that fails it restores the original value before sweeping.

Tests should cover several cases. A plug-in that accepts the string ends up displaying it. One that returns 0, or accepts but displays something else, falls back to the sweep from the original value. Callbacks made during parameter and process calls see the scope.